In the health window's plot, a latency reading that has no answered neighbour to join up to draws as a single pixel. That happens when it stands alone, or sits between unanswered pings, which is common when hundreds of devices share the polling round. The pixel is effectively invisible, so the device looks as if it never answered. Such readings should appear as a clearly visible mark, while runs of answers stay joined by a line.

Today TimePlot::DrawSeries collects consecutive values into a polyline and flushes it. When the flushed polyline holds one point, it calls drawPoint with a pen one unit wide (1.2 in the sparkline style). On screen that is one pixel. A ping between two unanswered ones breaks the line on both sides, so with many devices polled in turn most answers end up drawn this way and are lost. The code already has a clear spot for a fix: the one-point branch of flush. A wider pen is the obvious alternative, but the nearby comment says a wider pen's outlines took most of a frame. So I fill a small square centred on the point instead, of half-width 2 on the axes plot and 1 on the sparkline, in the series colour. Lines of two or more points keep using drawPolyline.

While I am in paintEvent, the legend also needs care. It currently writes every label in one row, however many series there are. I want it to stop when a label would run past the right margin, leaving room for a "+N" count of the labels left out.

The test checks the rendered image directly. It grabs picPlot over the whole-session span and counts pixels exactly equal to SeriesColour(0), skipping the legend rows and the bottom 30 rows where unanswered-ping ticks sit. A lone answer and an answer between two misses must each give at least 9 pixels, which a 5×5 square covers. Two answers 4000 tenths apart on a 6000-wide span must be joined by at least 300 pixels, so ordinary lines stay lines.